The print dialog hard-codes its German texts: the window title "Drucken", the "Kalender" options tab, the "Anzahl Seiten:" label and the "Seitenansicht statt Drucken" checkbox. None of them can be translated, so a user running the application in another language still sees German here. That is true even where the surrounding calendar dialogs are being made translatable. These strings should go through the application's translation mechanism under the calendar's translation context, so the print dialog matches the rest of the UI.

Right now cPrintDialog::exec builds its QPrintDialog and, in mode 1, an extra options tab. All the visible strings are QStringLiteral German literals, so they never reach a translator. The same work is going on across the calendar dialogs. Those now route their user texts through uiText from shared/uitext.h, with a class-style context such as "Dayplex::cCommonCalendar", and the print preview title uses that same context. The print dialog belongs to the common calendar's printing path, so I give its four texts the "Dayplex::cCommonCalendar" context too. That way translators see print-related strings grouped together. I use the existing helper and don't call QCoreApplication::translate directly, so all dialogs resolve translations the same way. I'll probably confirm that uiText returns the German source text when no translation is loaded.

Only user-visible text changes. The object names "txtPageCount" and "chkPreview" and ModalWindow::PrintDialog stay as literals, because tests and the modal runner look windows up by those names. Translating them would break those lookups.

A test should check that, with no translator installed, the dialog title, tab title, row label and checkbox text are still exactly the German strings. It should also check that the page-count range and preview state still behave as before. If the test setup allows it, it would help to confirm that an installed translation for the context shows up in the dialog.